The client sources mix two pointer and reference styles. Some code binds `*` and `&` to the type, as in `QWidget* parent`, and some binds them to the name. We want one consistent style, with the symbol next to the name, across headers, sources and tests. That keeps reading easy and keeps future diffs free of whitespace noise.

Right now the qwDeviceSettings header writes `QWidget* parent`, `const QString& ip` and `QLabel* m_label` with the symbol attached to the type. Other code follows the same type-bound habit: qwLogin, qwPresetItem, qwUnlockClient and the main-window test. The wanted convention binds the symbol to the declarator, as in `QWidget *parent` and `const QString &ip`. This is purely about layout. No signature, default member initializer or inline accessor changes in meaning, so the class's interface and behaviour stay the same.

I'll apply the formatting mechanically across the project rather than fixing this header by hand. The same pass also joins short constructor initializer lists onto one line where they fit, as in the qwDeviceSettings and qwUnlockClient constructors. Each declaration in a header has to keep matching its definition in the source, so I change both together. Casts like `static_cast<QKeyEvent *>` get a space too. No new test is needed. The existing suite should still build and pass unchanged, and that confirms nothing changed in meaning.